The complete second pass of the build search only runs when the gear walk ends with no builds at all. Builds the walk passes by are lost whenever it finds even one. Even when the pass does run, its decoration check never fills size-4 slots and places a skill's only decoration for that skill alone, so it can wrongly call a gear choice impossible. It also runs in one go, ignoring the job's time slices and pause requests. I want it to run after every search that ends below the result limit and to decide decorations exactly. It should not repeat the walk's builds and should be able to pause and resume.

Today `CompleteSearch` is a recursive `node(depth, testHere)`. At each depth it tries "no gear" first and then each option, and records a build through `job_.solveAll` whenever the placed gears can be completed. It remembers a state in `deadStates_` when no build was found below it. `stopped()` only looks at cancellation and the result limit, so a long pass holds the worker for its whole duration. `solveAll` is the walk's own solver, with its limits: size-4 slots are left empty and a lone decoration serves only its own skill. `standsIn` mirrors this by comparing size-4 slots on their own, and sizes 1–3 cumulatively.

I want a solver that decides exactly. Once it fills size-4 slots, a size-4 slot is just the largest size, so `standsIn` can compare sizes 4 down to 1 cumulatively. The separate size-4 check goes away. `completes` becomes the single entry for both `completeHere` and `mayComplete`. It calls `reserveEmptySlots` first, builds the free-slot table from the cells, and asks the exact solver. Failed solves are memoised on the clamped needs plus the cells, and solver calls and successes are counted.

Running after every walk raises two issues. The first is duplicates. Rather than compare results afterwards, I index the walk's builds by option: `holders_[d][o]` lists the builds that hold that gear, and `uncovered_` counts each build's gears not yet placed. `coveredCount_` says whether some walk build is a subset of the current choice. The two passes use different preparations, so pointers cannot be compared, and `sameGear` compares the gear records field by field. A covered choice counts as reachable but is not recorded or extended. A walk build made only of fixed gears covers everything from the start. The second issue is the cost of a full second pass after a successful walk. In that case the only thing the walk can have left out is a talisman carrying weapon skills only. So I drop every talisman the walk already had, forbid leaving the talisman part empty, and test nothing above the talisman's depth. If the talisman is locked and never appears among the parts, there is nothing to search.

Pausing needs the recursion turned into an explicit stack of frames, each holding its depth, the next option, whether a gear is placed, whether anything below was reachable, and its memo key. `stopHere` adds the end of the clock slice and pause to the existing stop reasons, and `run` returns an outcome and resumes where it left off. On the first call I only stop early for the limit or cancellation. The dead-state rule changes: a frame is recorded dead only when it finishes with nothing reachable below it, covered choices included. Otherwise a branch whose only completable choices are walk builds would wrongly poison the memo. A stopped frame is never popped, so it is never recorded dead. When a placed gear is undone, the gear to remove is at `next - 1`, and that is also where its holders are uncounted.

The worker has to change with this. It has to keep the walk's builds, hold the complete search across slices, resume it from `restore`, and map outcomes to worker states. It also has to hand back the walk's preparation afterwards. The exact solver is a new component. The header comment and the checks in `standsIn` need to agree with the new solver.

Tests should cover several cases. A build needing a size-4 decoration slot should be found. A build whose only talisman has weapon skills only should be found when the walk already found other builds. No recorded build should be a superset of a walk build. A paused or sliced run should give the same builds as an uninterrupted one. A walk that reached the limit should add nothing, and the pass should stop at the result limit.